The test-side audio filter encoder carries its own copy of the adaptive delta predictor: the three-coefficient prediction, the seven error accumulators, and the coefficient adjustment every 32 samples. The decoder has to apply the exact same predictor. With two hand-maintained copies, a fix or tweak to one side can silently diverge from the other, and round-trip tests would then either break for the wrong reason or stop checking what the decoder really does. I want the encoder and decoder to use a single shared definition of the predictor, with the encoded output staying byte-for-byte the same.

Right now `audioEncode` loops over each channel and keeps all predictor state in locals: `prevByte`, `prevDelta`, the shifted deltas `d1`..`d3`, the coefficients `k1`..`k3`, the error array `e[7]` and a sample counter `n`. At the start of each sample it shifts the deltas and forms the prediction as `(8*prevByte + k1*d1 + k2*d2 + k3*d3) >> 3`, masked to a byte. It writes `predicted - value` and updates `prevDelta` and `prevByte` from the raw sample. It then adds the absolute values of the signed stored byte times 8, alone and plus or minus each of `d1`..`d3`, to the error sums. Whenever `n & 31` is zero, which includes the very first sample, it picks the smallest accumulator, clears the array and nudges one coefficient within its guards. This is the decoder's algorithm restated, and that duplication is the problem.

I'll move this state into a small predictor type in `unpack/audio_predictor.h` with two operations: `predict()` returns the next predicted byte, and `learn(sample, stored)` takes the true sample and the emitted residual. The encoder then only computes `(predict() - sample) & 0xFF`. The decoder recovers the sample as `predict() - stored` and calls the same `learn`. That gives both sides one source of truth. A shared free function over a struct would also work, but an object with predict/learn fits the per-channel reset, since a fresh predictor per channel replaces zeroing the locals by hand. I have to keep the exact ordering: the delta shift happens before the prediction, the adaptation also fires at count zero, and the bounds checks (`>= -16` before decrementing, `< 16` before incrementing) stay as they are. `predict()` must be safe to call once per sample without advancing state twice, so it probably shouldn't do the shift itself.

The decoder's audio filter, probably in the filter VM code, should switch to the same type, and that still needs a look. The `<cstdlib>`/`<cstring>` includes may become unneeded here. Tests should cover a multi-channel round trip over more than 32 samples per channel, so coefficients actually adapt. They should also compare against a fixed expected encoding, so that a change to the shared predictor can't pass simply because both sides moved together.